The military insignia sets repeat themselves. The sleeve patches come in two runs of eighteen cuts that differ only in colours, and nothing shows the ships, aircraft, vehicles and kit of the services. Each face in the five sets of 36 should look like its own kind of thing, with its own outline. That needs the services' things drawn and the enamelled-charge look shared outside the heraldry code.

Today sleevePatch in the military file takes the cut as i % 18. The first eighteen patches have dark fields with light charges and the next eighteen are the same cuts with the colours swapped, so half the set repeats the other half. The enamelled-charge rendering, an emoji tinted in one colour, darkened where it is dark and lit from the upper left, lives only as the file-local charge() inside the heraldry file's anonymous namespace. Other faces cannot reach it.

I'll move that body out of the namespace as tintedEmoji and keep charge() as a thin wrapper, so the heraldry callers stay as they are. I'll declare it in this shared header. I'll also declare drawServiceThing(p, name), which returns false for an unknown name, so the medal, rank and colours sets can mix in aircraft, ships and army kit. Its definition still has to be written. A test should check that unknown names return false and that charge and tintedEmoji draw the same thing.